The screen registry is global: every screen is loaded, looked up and unloaded through static calls, so a test cannot own its set of screens, and the state left by one test leaks into the next. The code that opens a screen also repeats the same load-then-show steps. I want each test suite to hold its own registry, reached through the one object that also opens the start and exercise screens. The existing guarantees must still hold: one instance per screen type, static state surviving an unload, "Vai" reusing the open exercise screen, and closing the start screen taking everything down.

Today the screen tests call `Schermate::carica<T>()`, `Schermate::istanza<T>()` and `Schermate::scarica<T>()` as statics, and hand only `m_serie` to the helper `apriInizio`. Opening the exercise screen is done by hand: load it with the series, then call `mostra()`. The schermate and esercizio test files repeat that pattern, and the registry behind those calls is process-wide, so whatever a test forgets to unload stays there for the next one.

I'm moving the tests onto an owned instance. Each test class keeps a navigator built from `m_serie`, plus a `Schermate &m_schermate` reference taken from `m_navigatore.schermate()`. Member order matters here because the navigator is built from the series and the reference is taken from the navigator. So `m_serie` has to be declared first, the navigator second and the reference third. Every static call becomes a call on `m_schermate`. I keep the template calls as they are, including `carica<SchermataInizio>(m_serie)` and `carica<SchermataStampa>(m_serie)`, so the per-type constructor arguments stay unchanged. I don't wrap everything behind the navigator: the registry tests exercise `carica`, `istanza` and `scarica` directly, and hiding those would leave them untested.

Where a test really means "open the exercise screen", I use the navigator's `apriEsercizio()` rather than loading it and calling `mostra()` myself. That lets `chiusuraACascata` get its exercise screen the way the application does. `apriInizio` in the helpers now takes the navigator. The guided exercise helper takes the navigator and the series, because it still needs the series to choose the table. The other suites (esercizio, ostile, tocco) get the same treatment. In the exercise suite, `cleanup` drops its `RilevatoreRipetizione::globale().setConfrontaIstanti(false)` line, and the repetition detector's header is included directly now that the old `Schermate.h` include is gone. I need to check that nothing in those tests still depends on that reset happening in cleanup.

There are some edge cases. `laStaticaSopravvive` unloads and expects `istanza` to be null immediately, while the object itself only goes away after `sendPostedEvents(..., DeferredDelete)`. A second `scarica` on an unloaded type must do nothing, and the instance registry has to keep both behaviours. In `vaiMostraSempreLaStessaSchermata`, reopening from the start screen has to return the same `SchermataEsercizio` pointer and leave it alive after deferred deletes. The start screen built by the helper through the navigator must also be the same instance that `m_schermate.carica<SchermataInizio>(m_serie)` returns. If the helper went around the registry, `unaSolaIstanza` would catch it.

For the cascade, closing the start screen, by whichever means the data row picks, must empty this instance's registry for the start, exercise and print screens. It must also leave no visible top-level widget. Since the exercise screen now comes from the navigator, this also checks that screens opened that way are registered in the same `Schermate` the test inspects, and are not tracked somewhere else.

So the tests should pin down the following. There is one instance per type within a registry. Static counters survive an unload and reload, with two loads counted. "Vai" brings back the existing exercise screen with the same order. Closing the start screen unloads everything from the navigator-owned registry. The exercise suite's check that after a second `apriEsercizio()` the registry still holds the same widget with an unchanged first question covers the navigator path too.